When a second start finds the preferences folder locked, the running copy answers only once its main event loop gets around to the request. A copy that is merely busy is therefore reported to the user as stopped or hung. The second start also mislabels some cases. A copy run by another user, and a lock held by some unrelated process (a backup or sync tool, say), both come out as a generic "could not be reached". Separately, a copy that was stopped while its lock file was removed has no way to learn that another copy has since taken the folder. It keeps saving settings over that copy's. Second starts should get an answer from a busy copy. The messages should name the real holder. A copy that has lost its folder should stop writing and say so once.

Today `SingleInstance` runs the listening side on the main thread. A `QLocalServer` takes connections, and `takeConnections`, `read` and `drop` handle each request. `connections_` caps how many wait at once at `kMostConnections`. A `QFileSystemWatcher` on the socket folder, together with `socketInode_`, lets `keepSocket` listen again when the socket is removed. The answer line is written back only once the event loop has taken the request. So a later start waits `kAnswerWaitMs` and then reports `NotAnswered` for any copy whose main thread is occupied, and the comment on that constant admits as much ("stopped, hung").

The root cause is that answering depends on the GUI thread being free. I could try to keep the main loop more responsive, but nothing guarantees that. What I want is for the listener to live on a `QThread` of its own, held in `listening_`, with the server logic moved into a separate `InstanceListener`. `frontRequested` still has to reach the main thread, probably as a queued signal from the listener. Raising the window remains main-thread work; only the answer no longer waits on it. Stopped copies are still the honest `NotAnswered` case, so the constant's comment drops "hung".

With the server gone from this class, `name_`, `socketInode_`, `connections_`, `socketFolder_` and `server_` leave it, as do `keepSocket`, `takeConnections`, `read` and `drop`. In their place come `stopListening`, which must stop and join the thread before the object dies, and a static `socketPlace` that says where the socket goes without making the folder. `kMostConnections` and `kLongestStartupId` stay public here but take their values from the listener and `instance_request`, so the limits are defined once. The request constants, the logging category, `socketInode`, `peer` and `notUsersAlone` leave the implementation file. They probably move next to the listener or into a shared place, since `chosenSocketFolder` still calls `notUsersAlone`. I need to check that.

On the asking side, `ask` already distinguishes `OtherUser` by peer credentials, but that result has no claim of its own. I add `OfAnotherUser`, with `runningUser()` filled from the uid (hence `pwd.h`), and `NotACopy` for a lock held by a process other than the one the lock file names. For `NotACopy`, `runningProcess()` is the holder, 0 when the system does not say, and `namedProcess()` is the named copy. The startup messages depend on this. The "held by another process" message must fall back to generic wording when the holder is 0, and it shows the named pid. The user message names the user and the pid.

The lost-folder case needs a `folderTaken(process, host)` signal. The listener is probably best placed to notice that the lock was lost and someone else now holds it. The process can be 0 and the host "" when the newcomer has yet to record itself, and the caller words that as "a process yet to say which". On this signal the application holds back saves and shows one message. It must not fire repeatedly.

Tests should pin several things down. A second start is answered while the first copy's main thread is blocked for longer than `kAnswerWaitMs`. A listener whose peer is another user yields `OfAnotherUser` with the right name. A lock held by a foreign process yields `NotACopy` with both pids, including the unknown-holder case. Removing the lock file while a copy is stopped, then starting another, leads the first copy to emit `folderTaken` and leave the preferences file byte-identical. The shared `contents` helper in the test support makes that comparison easy across tests.